Writing history points currently happens on the thread that serves the radios. Every group of committed reports is written to the history file in its own transaction before the server moves on. When that file is slow, because of a busy disk, a large file or a long retention pass, radio handling waits. We want the history to never hold radios up.

Points should still be written in the order their reports came. Answers about history and forecasts must reflect the points already handed over. Metrics, logging and damaged-file handling must keep working. Nothing handed over may be lost at an orderly shutdown.

Today HistoryKeeper owns the HistoryStore and uses it on the main thread. record() writes the points of just-committed reports at once and returns how many it wrote, and Voltkeep::commitReports feeds that number into countHistoryPoints. Forecast refitting, catch-up and the daily thinning pass run in turns of the event loop. Each turn has a budget of TurnBudgetMs and backs off to BusyPauseMs while reports keep coming. That spreads the background work thin, but record() itself still does a synchronous write. The background turns also still share the thread with the radios, so a slow file stalls everything.

I want all file work on a thread of its own. I'll move the store, the stale-forecast set, the catch-up, start-fitting and pass state, and the turn logic into a worker class that runs there. HistoryKeeper becomes a thin front. I considered a QThread with the keeper's state moved over and queued signals as the transport. I'd rather keep every crossing under one std::mutex with two condition variables: one that wakes the thread, and one that answers the caller. ThreadSanitizer understands that, and it doesn't hide the handoff inside Qt's event dispatch. The worker's timers become elapsed-time checks that the thread's wait loop consults, because it has no event loop to fire QTimers.

record() now queues a job holding the reports and senders and returns nothing. The thread drains jobs in order and writes points in batches of at most PointBatch per transaction. If the waiting points would exceed MaxWaitingPoints, I drop the excess and log it once per episode, tracked in m_behindLogged on the main thread. The reports are still in vk.db, so only their history thins, and catch-up can probably fill some of it in after a restart. Questions such as catchUpSince, history, forecast and forEachForecast go through ask(). It waits until every job posted before it has been handled, plus at most one turn of background work, so a question never sees a state older than what the caller handed over. The forEachForecast visitor runs on the history thread while the caller blocks. Callers of it still need a look to make sure they touch nothing that dislikes being called from another thread.

Results flow back through guarded fields. The thread fills in fitted forecasts, the count of written points, the count of replacements and log lines. It then posts a single deliver() call to the keeper through the event loop, guarded by m_deliveryPosted, and deliver() emits forecastsFitted, fileReplaced and the new pointsWritten signal on the main thread. Log lines collected on the thread are written there too, not from the worker. isOpen, problem, fileReplacements and pendingForecasts read a published State snapshot. They can therefore lag slightly behind a failure the thread has just found.

The constructor starts the thread and waits until it reports ready, so isOpen() is meaningful before the first question. The destructor sets m_stopping, wakes the thread and joins it, so queued points are written first. Any leftover log lines are flushed after the join. m_thread is declared last so that everything it touches exists before it starts. Outside this class, Voltkeep has to connect pointsWritten to countHistoryPoints and stop using record()'s return value. Any other caller that used that count needs the same change.

Tests should pin down several things. record() returns without waiting on the file. history() called right after record() sees those points. Points come out in arrival order across batches. Exceeding the waiting cap drops points and logs once. Destroying the keeper writes everything still queued. pointsWritten adds up to the points actually stored. A damaged file still produces fileReplaced on the main thread. A ThreadSanitizer run of these should stay clean.